Whether blits and fills into a surface go through the drawing queue or happen at once is decided by one process-wide switch. Tests and benchmarks that compare the two must flip it and remember to restore it. Each surface should instead get its drawing mode when it is made.

Today `Play` in the tests and `IdleFrame` in the benchmarks call `DrawQueue::SetEnabled(queued)` before making their surfaces and `SetEnabled(true)` at the end. The setting is global, so it reaches every surface alive at the time. If a run returns early or fails before restoring it, later code keeps drawing at once without anyone noticing. I want the choice on the surface itself. `Surface::Create` takes a `Drawing` value, `kQueued` or `kAtOnce`, defaulting to `kQueued` so existing callers keep queuing. The constructor stores it in a `queued` member that defaults to true. A two-valued enum reads better at call sites than a bare bool.

`DrawQueue` is a friend, and the queuing path probably has to read `queued` from the destination surface instead of the global flag. That still needs a look, as does whether `SetEnabled` has any remaining users. In the tests, `MakePainted` has to pass the mode through, including the surfaces rebuilt by `kReplace`; otherwise a replaced picture silently falls back to queuing. The comparison in `Play` should still show the queued and at-once runs seeing identical pixels, with no broken flips, and nothing left to reset afterwards.